Opening the display options costs more than it should. Every time the smoothing (antialiasing) list is filled, the display probes which multisample counts it supports. Each probe makes a window and a context. That work happens as soon as the menus load, even for a start that never asks for smoothing.

The counts should be probed only when a player actually opens that list. A closed box should show just what is already known. The choices must stay the same once the list is opened.

While in these tests, the display page's anisotropy slider also needs coverage as a player really moves it: with mouse clicks and drags.

Today `VideoOptions::ListAntiAliasingModes` always starts with the "none" row. It then walks `display.ProbeMultisampleCounts()` to add one row per sample count. It is registered as the single filler for "getAntiAliasingModes". So any caller that fills the box runs a probe, including the menus as they load and the options page as it shows. A probe costs a window and a context, which is waste for a start that never uses smoothing.

I want two fillers for this one provider. The quiet one runs when the box is merely shown. It lists "none" plus whatever `display.GetMultisampleCounts()` already holds, which is empty until a probe has happened. The other runs when the list opens and calls `ProbeMultisampleCounts()`.

I'd rather not guard the probe with a "smoothing was requested" check at startup. A player who started without smoothing must still see the real counts when choosing one. Tying the probe to the moment of opening is the one point where the counts are actually needed.

The info-proc registration needs a way to take that second filler, and callers need a way to say whether the list is being opened. That plumbing sits in the command system and the dropdown box, and I still need to check both. Lists registered with one filler must open exactly as they show, so shadow types and the rest keep behaving as they do.

In the unit test, the fake display must stop handing counts over directly. It should keep them as "probeable" and copy them in only when `ProbeMultisample` runs, counting each call. The test then pins down four things:
- A closed list of smoothing modes gives only the "none" row, with zero probes.
- An opened list gives "none", 2 and 4 after exactly one probe.
- A closed list afterwards gives the same three rows.
- A single-filler list like "getShadowTypes" looks identical opened or not.

In the end-to-end options-box test, I add two checks:
- Right after the video page is shown, `gGraphicsSystem->GetMultisampleCounts()` should still be empty, meaning nothing probed before the list opened.
- For the smoothing row, after clicking the box open, its choice count should be the counts plus one for "none".

I also reword that test's comment to say the samples are counted only as the list opens.

Separately, the anisotropy slider on "OptionsVideo" has had no test that moves it the way a hand does. I'll open Options with the O key and click Video. Then I find "OptionsVideo::Anisotropy" as a `UISlider` and confirm the first loaded texture starts at 1. A click 11 pixels in from the bar's right edge should land strictly between 1 + 0.9·(max − 1) and the driver's maximum. That proves the value is applied at once and is not snapped to the end.

Next I take the notch at its centre, press, move 30 pixels past the right end and release. Anisotropy should then equal the maximum exactly, checking that it clamps. The same drag past the left end should give exactly 1. The test needs the extension and a maximum above 2 to be meaningful, so it asserts both first. The file's header comment should mention the slider too.